The report-writing helpers show their error message boxes through the process-wide platform interface, not through the interface of the stream they write to. Tests that build their own fake platform cannot capture these messages, and a report written for one platform can show its errors on another. Errors during header, row or line writes should appear on the interface that belongs to the report stream being written.

Today writeLines, WriteHtmlHeader and TableRowWriter::end all follow the same pattern. They write through the stream's trap, and if the trap has failed they call platform::ui().messageBox with kStyleCritical and kAppTitle. That global accessor is the one the rest of the codebase is moving away from. The WMI probes, the designation and sysinfo code, and the Probe and LogFile helpers now take a platform explicitly or hold their own ui and files. The Qt test harness also no longer swaps a hook into platform::current(). It relies on the fake interface in its scope, so anything still going through the global skips the recorder. The stream already carries the context the writers need, including its trap, so I ask the stream for its ui() instead of the global.

The message text, style, title and conditions stay exactly as they are. In TableRowWriter::end the box still appears only when failed_ and t.failed() are both true. ReportStream probably needs a ui() accessor, and the places that construct streams need to supply it. A test should force a write failure on a stream built over a fake platform and check that the fake interface records one message with the expected prompt, kStyleCritical and kAppTitle.